The control file format is defined only inside the estimator: its record layout, the routines that parse it, and the number formatting that tools use when they write one. Other programs that need the same file reach into estimator headers or format the text by hand. The test fixture and the benchmark simulation each build control text with their own stream code, so they can drift from what the estimator reads. I want one shared definition of the control file, for both reading and writing, that every tool uses, with no change to what the estimator accepts or reports.

Today the estimator's driver includes its own control-file header and works with an unqualified ControlFile type. It calls read_title_and_sizes, read_starting_globals and read_model from the estimator namespace. read_control ties these together with the driver's own checks. check_sizes runs right after the title and sizes, so the counts are refused before the globals are read. check_model_counts runs after the model line. The same reader calls are repeated in the floor tool, and read_title_and_sizes alone in the fuzz harness, which spells them as estimator::ControlFile. The run-results struct and the JSON writer hold the type by reference too.

The problem is ownership. The layout of the file and the code that parses it are not estimator logic. The starter writes control files, and the test and benchmark helpers produce them. The test helper prints globals with snprintf at %.17g, and the benchmark sets the stream precision to 17 and hardcodes a "1 1 1 1" units line. Each is a separate copy of the format. If one copy changes, the others still produce text that parses and then behaves differently.

I'll move the record and the reader into the common layer, in a common namespace, with a header for the struct and one for the reader. I'll also add a shared writer that renders a ControlFile to text and formats numbers the same way, exposed as control_text and control_number. I could have let the other tools include the estimator header directly, as the fuzz harness already does. That would tie the starter and the test support code to the estimator library, in the wrong direction. The estimator-specific checks stay where they are. check_sizes and check_model_counts stop with estimator messages such as "more than 10 globals", so they belong to the driver and not to a generic reader. read_control keeps its order: title and sizes, the size check, globals, model, the model check. That order matters because the globals can only be read safely once ng is known to be within kMaxGlobals.

Edge cases come from the callers of the writer. The test helper copies globals with a length clamp. The benchmark throws if there are more globals than the record holds. Both pass 17 digits and empty notes, so the output does not pick up extra commentary. The benchmark no longer writes its own units line, so it now relies on the struct's default unit_values. I still need to check that this default matches the "1 1 1 1" it wrote before. Elsewhere the work is mostly mechanical. The floor tool, the fuzz harness, the results struct and the JSON writer all switch to the common names. The floor tool's plot buffer becomes common::Plot. The starter's summary printing calls common::control_number.

For tests, the key property is a round trip. Text from control_text, read back through the common reader, should give the same title, sizes, tolerances, model constants and globals. Globals should come back bit-for-bit at 17 digits. The estimator should still refuse too many globals or locals, and mismatched model counts, with the same messages as now. The existing fit-problem fixtures should still drive the estimator to the same results.